The value registry parses length tags such as "[text:12]" itself, but readers of registered kinds (the Qt qstr reader, for example) must copy that digit-and-overflow parsing into their own code. Two copies can drift apart. Expose the registry's length parsing as a public call that custom readers can use, so every length tag follows one rule.

At present `lengthOfTag` checks the name and the colon, then parses the digits inline. The first character must be '0'–'9', `strtoull` runs with errno cleared, the text must end at `end`, and the value must not exceed SIZE_MAX. The Qt value reader has a private `parseLength` that repeats this check for check, with its own `<cerrno>` include. I move the digit parsing into a free function, `ParseDecimalLength`, declared in the header next to the `ValueReader`/registration API and defined outside the anonymous namespace so it has external linkage. `lengthOfTag` keeps its name and colon checks and passes the rest to it. The Qt file drops `parseLength` and the `<cerrno>` include, and `read_qstr` calls the shared function. I expose the parser rather than all of `lengthOfTag` because the qstr reader finds its own colon and only needs the digits.

Since the function is now public, I add a null check on `digits`. The leading-digit check still rejects "+5", "-1" and leading whitespace, which `strtoull` would otherwise accept. Tests should cover "0", "12", an empty string, "12x", "-1", " 1", nullptr, and a value just past ULLONG_MAX, where errno is set.